The loco list window holds the Controller's whole loco configuration as a tree of items. With thousands of locos, filling that tree is slow, because every loco becomes its own item object with child items. The list should fill quickly at that size while showing the same texts, bold loco nodes, expansion and click behaviour as today.

Today krLocoList keeps a QTreeWidget. FillLocoTree builds one QTreeWidgetItem per loco, plus a speed-step child and a direction child under it, so large configurations pay for creating items and for every insert into the widget. Keeping the same widget and only tuning the fill would still leave all those per-item costs, so I'm moving to a QTreeView backed by a model, LocoTreeModel, which can answer data, font and child queries straight from m_locoConfiguration. The header then declares the view and model, forward-declares QModelIndex, and tvLocoList_NodeClick takes a const QModelIndex& so it can be connected directly to QTreeView::clicked. An item view allows editing where a QTreeWidget item without the editable flag did not, so I turn edit triggers off.

selectedLocoNumber no longer needs a null check. An invalid current index must give an empty key, so that locoNumberOfNodeKey yields 0 as before. The free ::FillLocoTree has to take the model as well as the view, and nodeKey has to accept a QModelIndex. Both of those probably still need a look.

The tests then walk the model instead of the widget's items. They should confirm that every loco node's key matches its text, that the speed-step and direction children have the "fs" and "fr" keys, and that loco nodes are bold and expanded. Nothing should be current when the window opens. Clicking a node should enable the configuration buttons. The benchmark should count top-level rows through the model.